The sources don't follow one formatting style. Some classes put the opening brace on a new line, and others keep it on the same line. Short member functions are sometimes written on one line. Continuation operators sit at different ends of wrapped lines. The code should be reformatted to a single consistent style across the project, so diffs stay small and readers aren't distracted. Behaviour must not change.

This file is a test helper. `makeReadOnly` chmods a folder and a file, and `HeldByAnotherProgram` keeps a file open the way a running game would. Its layout doesn't match the style the rest of the project is moving to. The class brace sits on its own line. The `&&` continuation is indented by only eight columns. `isOpen` and the POSIX constructor are written as one-liners. Other files have the same drift: `const QString &` versus `const QString&`, operators at the end of a line instead of the start of the next, and uneven alignment of trailing comments. I want one house style applied everywhere. Fixing only the lines I touch would leave the inconsistency in place.

The work is purely about whitespace and line breaks. I keep the `#ifdef` branches, the chmod modes and the Windows attribute call exactly as they are. The check is that the test targets still build on both Windows and POSIX, and that the existing tests pass unchanged. No new test is needed, because there is no behaviour to pin down beyond "nothing changed". It is probably worth re-running the formatter afterwards to confirm it produces no further changes.